The end-to-end tests for the map makers keep their own copy of the phase-retrieval filter pipeline. That copy has its own parameter struct, its own map struct, its own FFT-size rule and its own map-file byte writer, and the filter unit tests carry yet another near-identical pipeline. The duplicated copies can drift apart from each other and from the production size rule without anyone noticing. The makers tests should check against one shared literal reference filter, one shared map-file byte layout and the production parameter type and grid-size choice. Every assertion should stay as strict as it is today.

Today the makers test file builds its expectations from `makers_test::RefFilter`, which returns a `RefMap` (values, maximum, minimum) and takes a `RefParams` holding mu, coef_a, spare, coef_b and pixel_pitch. The grid comes from `makers_test::RefFftSize`, a loop over powers of two from 2 to 4096 that returns 0 beyond that. The expected file bytes come from `makers_test::MapFileBytes`, which writes a 16-bit width, a 16-bit height, then the doubles. Meanwhile the filter unit tests have their own `ReferenceFilter` with a `Filtered` struct that does the same two-buffer FFT, scale, inverse FFT, log and crop. So there are two hand-written pipelines and one private size rule.

The need is consolidation. The reference pipeline is moving into a shared literal filter that returns `pct_test::LiteralMap`. The map bytes are moving into a shared `pct_test::MapBytes`, and the parameters become the production `PrParams`. `makers_test::RefFilter` stays as a thin adapter, now documented as running on the grid `ChooseFftSize(width)`, so the call sites in this file keep their shape. Only the types change. Wherever the test needs the grid for the expected size lines, it calls `ChooseFftSize` directly instead of the private copy.

One alternative the code suggests is to keep `RefFftSize` as an independent oracle for the size rule. I'm choosing not to, because the grid now only feeds the expected stderr size lines, and the filter reference itself already uses `ChooseFftSize`. A second copy would only be one more thing to keep in sync. Whether `ChooseFftSize` matches the old rule at the edges (widths above 4096 giving 0, tiny widths giving 2) still needs a check in filter.h. The flatwave refusal cases depend on those size lines, so they will catch a mismatch. Likewise `PrParams` needs the same five fields in the same order for the brace initializers `{1.0, 2e-10, 5.0, 0.5, 1e-6}` and `{2.0, 0.0, 0.0, 3.0, 1e-6}` to mean what they meant. I'll confirm that in prpar.h.

In this file, the includes gain filter.h and map_bytes.h. The `using` declarations for `RefMap` and `RefParams` are replaced by one for `pct_test::LiteralMap`. `kParams`, `ExpectedWave`, `ExpectedFlat` and `ExpectMap` switch types. The rotation guard test compares `MapBytes` of the plain and rolled maps. `WritePrPar` now takes `PrParams`. The batch test file needs the same substitutions, including `ReadPrParFile` returning `PrParams`. The reference header and source drop the old structs, the size helper and the byte writer. The filter unit test drops its private pipeline in favour of the shared literal filter.

For edge cases, the odd-height rotation test must still show that the two placements differ. If the shared filter mishandles `column_rotation`, that guard fails rather than letting both sides agree on a wrong answer. The 4x3 and 6x5 maps, the "-3" name case and the bad-size refusals, where flatwave prints size lines first, exercise the small-grid paths.

What the tests should pin down doesn't change: the map files must match the reference bit for bit, the result line must carry the maximum and minimum from the same `LiteralMap`, and flatwave's stderr must show the size lines with the chosen grid followed by "fft\tifft". The no-filter test still expects a file of 4 + 8·30 bytes. Because the shared byte writer now defines the expected layout, an error in it would shift every comparison at once, so the literal size assertion there stays as an independent check.